A box's in-place editor has no way to back out. Escape does nothing, so a mistyped value can only be fixed by typing the old one back. A text the box refuses is reported every time the editor loses the focus, not just once. Boxes meant for digits accept any character until the text is handed back. And the focus rectangle disappears wherever the editor covers the box.

What is wanted:

- Escape gives up the typed text, and the box keeps its value and the focus. Clicking or typing then reopens the editor.
- A refusal is told once. The text stays, with the focus, to be corrected, and leaving it unchanged gives it up.
- A box can limit which characters may be typed. Other characters are refused as they are typed, with a beep and a note naming the field, and again when the text is handed back.
- The focused box keeps its focus rectangle while the editor is open.

Today the editor only handles Enter. KeyDown passes it to Commit, which hands a changed text to CommitEditText. The FCommitting guard stops the message box's own focus steal from trying the same text a second time, but nothing remembers the refusal after that. Enter, or another focus loss, puts the same text back and shows the same message again. Escape is not taken by the editor at all. The only check the box makes is the Greek code page, so a digits-only field finds out about a letter only at hand-back. Finally, because the box skips its own focus rectangle while the editor is open (FEditFocus), the focused box looks unmarked exactly where the user is typing.

For the refusal, I keep the last refused text in an optional member. Commit returns false straight away when it is asked to take that text again. Enter on that text only beeps. A successful commit clears it. The header promises that leaving with the same refused text gives it up. That rests on FocusLost acting on a false from Commit, which I still need to write and check. Escape gets its own branch in KeyDown, which zeroes the key like Enter does so the box never sees it, and calls a Cancel that drops the typing and releases the editor.

The harder part is the box afterwards. It gets the focus back from the editor, and its FocusGained would normally open a new editor straight away, undoing the Escape. A cancelling flag on the box tells FocusGained to keep the focus without an editor. A click, a key or a typed character then reopens one through a small helper. For that, the box needs KeyDown and KeyPress overrides next to Click and DblClick. The public Releasing() accessor goes; whoever reads it probably needs a look before it is removed.

For character limits, a box-level check alone would not refuse a character as it is typed, and that has to happen in the line edit. So TEdit gains valid characters and a field name alongside MaxLength, and a validator that covers both. The box carries the same pair and passes it to every editor it creates. CommitEditText repeats the check, ignoring blanks around the text, because text can arrive at hand-back that the filter never saw. For the focus rectangle, the editor's line edit has to paint the covered part of the box's rectangle itself. TEdit therefore needs a virtual hook that lets a subclass build its own line edit, rather than always building a plain one.

Tests should cover these cases:

- Escape leaves the box's value untouched, keeps the focus on the box, and a click or a key opens a fresh editor.
- A refused text shows one message. Enter on it again only beeps, and tabbing away keeps the old value.
- A corrected text commits and clears the memory of the refusal.
- In a digits-only box, a typed letter never enters the text, and a pasted invalid text is refused whole.
- Text the program sets is never filtered.